Each change to an indexed file currently stands alone. A batch of writes can be seen half-done by other processes, and it cannot be undone if a later step fails. Callers need to group many changes so that others see all of them or none. Tests need a way to force a change or its completion to fail, so the undo path can be checked.

Right now IndexedFile runs each write, rewrite or remove through run_change as its own SQLite statement, so every change is committed by itself. A reader that walks the file with read_next sees whatever has landed so far. The fix is to add begin, commit and rollback, backed by SQLite transactions, and an in_transaction_ flag so that repeated calls do nothing. I use BEGIN IMMEDIATE for writers, so they take the write lock up front and wait through the busy handler rather than failing in the middle of a batch. A kInput reader uses a plain BEGIN, which gives it a steady view. close must roll back whatever was not committed. A failed statement may already have ended the transaction, so rollback checks sqlite3_get_autocommit before issuing ROLLBACK.

For tests, a static fail_change_after counts down over successful changes and commits, then returns a chosen status. A failing commit rolls back. A test should check all of the following: a rollback, and a close without a commit, both undo writes and rewrites; a second reader sees nothing before the commit and everything after it; an injected commit failure leaves no trace and returns its status.